A config run can build string values of any length. A huge string literal or a long chain of concatenations keeps growing memory, and repeated joins cost more and more. String values need a fixed upper size. Going past it should end the run with a clear error at the point where it happened, instead of eating memory.

Today ConfigLexer::string_literal hands a literal of any length to add. Concatenation results are built with nothing checking their size, so one run can make strings as large as memory allows. I'm adding a single limit, max_text, set at 1u << 20. Three paths check it: string_literal checks the raw length, add_text checks a new temporary, and concat checks the sum of the left entry's size and the right string's size before it joins them. The sum check means the oversized string is never built. The too_long member reports the error through report_here, so the message points at the current position, and it is marked noreturn because the run ends there.

concat goes through the table's new append. That grows a temporary (positive handle) in place, so a chain costs the length of its result. A kept entry is copied first. The parser's actions probably still need a look, so that they call add_text and concat rather than add directly. Tests should pin the boundary: a string of exactly max_text bytes is accepted and one byte more is rejected, both for a literal and for a concatenation. They should also check that a kept left operand is left unchanged after concat.